The bevelled panels cannot be reached or used from the keyboard. They take no focus, so Tab skips them, and a keyboard-only or screen-reader user has no way to press one or open its menu. The panels should take focus from Tab and a click, and show a visible focus mark when they have it. Space or Enter should press a panel, and holding the key down should step only once, the way a held mouse button does. The context-menu key or Shift+F10 should open the panel's menu just below the panel. The panels should also be exposed to assistive technology. This matters because the picture buttons and the grid are getting the same keyboard treatment, and the panels should not be the gap.

BevelPanel currently sets Qt::NoFocus in its constructor. Its only input paths are mousePressEvent and mouseReleaseEvent, which emit mouseDown and mouseUp with the button. With no focus it gets no key events at all, and paintEvent draws the bevel and caption but never a focus cue. I switch the panel to Qt::StrongFocus. In paintEvent I add a dotted rectangle inset within `outer`, drawn in the WindowText colour, when hasFocus() is true. I also override focusInEvent and focusOutEvent to call update(), so the mark appears and disappears at once.

For keys, I use the shared IsMenuKey and IsPressKey helpers from menu_keys.h, the header the picture button and grid also rely on. That way the Shift+F10 and context-menu rule is decided in one place and not copied into each widget. I don't fake a click. A press key emits mouseDown on the first non-autorepeat press, and the matching non-autorepeat release emits mouseUp. Listeners that step on mouseDown and stop on mouseUp then behave exactly as with the mouse, and auto-repeat cannot fire extra steps. A menu key calls a new requestMenu(), which emits menuRequested at mapToGlobal(QPoint(0, height())), the panel's bottom-left corner, where a keyboard user is looking. Any other key falls through to QWidget, so Tab still moves focus. I add press() as a public entry that emits a full down/up pair. I expect the accessible interface, installed from the constructor through BevelPanelAccessible::Install(), to use it for its press action, and requestMenu() for its menu action. The header, menuRequested, and the accessible factory still need checking or writing.

Tests should pin down these points. The focus policy is StrongFocus. Space emits one mouseDown and, on release, one mouseUp. Auto-repeated presses emit nothing extra. Shift+F10 emits menuRequested at the bottom-left point. A non-press key is not consumed.